The remote command-line program exits with the same code, 1, whether it is given a command it does not know or a valid command that the running program refuses, such as a button that needs the window, a bad value or an unknown control. Scripts cannot tell a typo in their own usage from a real refusal. An unknown command should exit with 2, the usual code for bad usage. Refusals should keep exiting with 1. Both cases should still print a message on stderr.

The refusal check in the RemoteProgram test loops over a brace list of QStringList argument sets and expects every one to end with exit code 1 and a non-empty stderr. That covers "dance", "press Button4", "set SpinPort many" and "get NoSuchControl". The expectation itself lumps two kinds of failure together. "dance" is a mistake in how the tool is called. The other three are well-formed requests that the running program turns down. I want the remote side to return 2 for the first kind and 1 for the rest. The place where the remote client rejects an unknown command name still needs a look so that it returns 2 there. The refusal path, whose code comes back from the program, should stay at 1.

For the test, I could split the loop into two loops, but a single table of pairs, each holding the argument list and its expected code, keeps one assertion site. It also keeps the per-case message built from args.join, so a failure still names the command. Structured bindings read cleanly here. The non-empty stderr check stays the same for both codes, so usage errors must still explain themselves. The test should pin exactly 2 for the unknown command and exactly 1 for the three refusals.